The test DetachedProgramGetsItsOwnSessionAndNoExtraDescriptors depends on the `ps` utility to read the probe's session id. On minimal systems or containers without procps, that step breaks and the session check cannot be trusted. The test should work wherever /proc is available.

The probe script the test writes checks whether descriptor `$2` is still open through /proc/$$/fd. It then records its session id with `ps -o sid= -p $$` and renames the `.fd` file to `.done` to signal that it has finished. If `ps` is missing, the redirect still creates `$1.sid`, but the file is empty and the shell's error goes to stderr. The test then reads a useless sid and probably fails for reasons unrelated to the behaviour under test. The fd check already assumes /proc, so reading the sid from /proc too removes the dependency on `ps`.

Field 6 of /proc/<pid>/stat is the session id. I can take it with `cut -d' ' -f6`. That is safe here because the comm field is "probe", which contains no spaces or parentheses that would shift the fields. The output is the bare number with no padding, whereas `ps` may pad it. Whatever code parses `.sid` probably handles both, but that still needs a look. The test keeps asserting that the sid differs from the parent's and that the leaked descriptor is closed.